There is no way today to throw a player off the server, or to keep a banned player off, from the service's terminal. Operators want a kick command that takes an optional message and a ban command that can add, list and delete bans. Both should appear in the unknown-command hint and the help, and stay documented in the README like every other command.

Right now the command table is fully filled the moment the service is built. That is why the README test constructs a service on "/nonexistent" and never opens it. Kick and ban belong to subsystems: a kick registry and a ban watch that uses it, added in BuildSubsystems. Their commands only exist once subsystems_->RegisterAll runs inside Open. They also have to sit before quit and help in the table, so that the order matches the unknown-command text. So I split quit and help out of RegisterServiceCommands into a RegisterClosingCommands call that runs after the subsystems register. I also keep a kicks_ pointer so that later rules can kick through the same registry.

The consequence for the tests is that the README check must open a real service in a temporary home, read the names, and then close it. The terminal test's unknown-command string should now end with "kick N [MESSAGE], ban add|list|del ..., quit, help". The README list probably needs the two new entries in that same order, since the test compares it exactly.